The expression evaluator's intrinsics take exactly one argument, so Fortran calls like MOD(7, 3), MIN(3, 1, 2) or MAX(1, 2.5) cannot be evaluated. Add multi-argument numeric intrinsics, and report wrong argument counts and out-of-range dimensions as distinct, readable errors instead of generic failures.

Today EvalError ends at EvalNotLocated (42), with EvalErrorSlots at 43, and FormatEvalError's comment hard-codes "outside 0..42". ApplyIntrinsic(Id) only pops one operand. Once it takes a Count, calls like MOD(1), MAX(1), ABS(1, 2) or leng('a', 'b') need their own code. Reusing EvalSyntax would be wrong, because the text parses fine. Shape intrinsics with a dimension argument also need a code for a dimension that is out of range. So I append EvalArgumentCount = 43 and EvalDimensionOutOfRange = 44 and move EvalErrorSlots to 45. Appending keeps the existing numeric codes stable. I word the comment in terms of EvalErrorSlots-1 so it cannot go stale again.

The message table behind EvalErrorMessage probably has to grow by two entries so these codes get text and are not formatted as "Illegal error". It needs checking that the table is sized by EvalErrorSlots. Tests should cover argument-count failures for ABS, MOD, MAX and leng, and MOD(7, 0) still giving EvalDivideByZero.